The registration parameter numbers (vehicle kind 1082, total mass 1088, kerb mass 1083 and others) are written out as bare literals in several places: the default-vehicle file reader, the condition list, the intake and the dialogs. They can drift apart unnoticed. Each code should be defined once, and every place should refer to that one definition.

When ReadDefaultVehicleFile reads a default standard file, its need lambda checks three parameters by raw number. It requires 1082 as a non-number and 1088 and 1083 as numbers, and it names the missing ones in the ValidationError message. The same numbers also appear in the engine's private constants, in kVehicleConditionIds and in the intake's Param enum. Nothing ties these copies together, so changing one does not update the others. I plan to move the engine's constants into a shared engine/registration_params.h header and have each place include it. In this file I will pass engine::kParamVehicleKind, kParamTotalMass and kParamCurbMass to need.

I will leave the user-facing message text as it is, with the literal numbers still in parentheses. The message should read the same as before. The numbers inside it are not used for any lookup. Behaviour does not change: the same ids are required, with the same number/text expectation. An existing test that drops each field and checks the combined message should keep passing. The only real risk is a typo in the new header, such as swapping 1083 and 1088, which such a test would catch.